Report runs are slower than they need to be on large files. Every condition and field expression a report uses is treated as plain text and scanned again each time it is evaluated, once per record or line. That covers the start, record and continuation limits, the caller's condition and the line conditions. A report over thousands of records re-scans the same few expressions thousands of times. Each of these expressions should be prepared once per run and reused. The output, the status codes and the handling of empty conditions must stay exactly as they are now.

Today `Conditions` holds `start`, `record`, `continuation` and `detail` as strings. `RecordLoop` passes the continuation to `Holds` on every pass, and the caller's `r.condition` in its end-of-table test. `Holds` returns 1 for an empty string and otherwise calls `evaluateCondition(View(condition))`. The scanner re-reads the text at every evaluation, so the continuation check and the caller check redo the same scanning for each record. Detail groups and field pieces in the other report code behave the same way. The evaluator is gaining overloads of `evaluate` and `evaluateCondition` that take a kept expression, so I can move the report code onto those.

I will make `start`, `record` and `continuation` kept expressions, built once in `ReadLimits`. In `RecordLoop` I will keep the caller's condition once, before the loop, as `caller_holds`. `Holds` will take a kept expression. `detail` stays a string, because `RunDetailGroup` still joins it with the group's limit condition and the line's `cond` before keeping the result. Keeping it earlier would only mean rebuilding it there. `copies_expression` and the text passed to `Scan` also stay as text for now; `Scan` probably hands its text on to a file walk that works on text. I prefer keeping the expressions where the limits are read over adding a cache inside `evaluate` keyed on the text. The kept form then lives exactly as long as the run, and nothing global needs invalidating.

The empty case needs care. `Holds` currently answers 1 for an empty condition without evaluating anything. The evaluator's documentation says an empty text counts as true, but I would rather not lean on the kept overload matching that. So every test for emptiness moves to `source.empty()` at the call sites: the record-scan test, the end-of-table test, the early return when there is no continuation, and `ReadNext` and the break test in the detail code. Each already branches before calling `Holds`. That leaves the `caller_holds` check in the end-of-table test. It is reached only when a file is open and the keys differ, and there the caller's condition may well be empty. I still need to confirm that the kept `evaluateCondition` returns 1 for an empty source, or guard that call as well.

The default continuation built from `kLinesContinuation` comes from `FormatText` into the string area under an `AreaMark`. It must be copied with `Str` before it is kept, so the kept expression does not point into area memory that the mark releases. The kept overloads require that the expression not move or change while it is evaluated. `Conditions` reaches the loop by const reference and `caller_holds` is a const local, so that holds as long as nothing reassigns them mid-loop. `ReportLine` gets the same treatment for `condition` and `expressions`, with `ParseBody` and `parseReportLine` keeping them at parse time.

A test should pin down that reports behave exactly as before. With no continuation, the loop makes a single pass. With a record or continuation condition, it repeats while the condition holds. On a file with an `N_LINE` field and no explicit continuation, the default continuation still drives the loop. Empty caller and line conditions still count as true. An evaluation error at or above `err::UserCanceled` is still stored in the state's status and returned.